Each post-processing pass over a page's detections takes the raw list of text lines. Each pass then filters out the text-layer lines again and, in some passes, recomputes their median height, on every call. The passes run one after another on the same page, so this work is repeated and could drift out of step between passes. The passes should share one per-page view of the lines, built once.

Today `paragraphsOf` calls `DetectionText::textLayerLines(lines)` to get the layer in text-layer order. `joined` then calls `DetectionText::linesIn(detection.bbox, lines, ...)` once per detection. The heading join, title relabelling and figure-text passes do the same filtering, and they also compute `medianHeight` or `tallest` from scratch. The paragraph-continuation pass rescans every line with `fromTextLayer` inside `rightEdgeOfColumn`. Nothing here needs its own copy. I will make all these passes take a `PageLines` that carries `textLayer`, `textLayerMedianHeight` and `textLayerTallest`, computed once per page. `linesIn` will take the page too.

In this file, `paragraphsOf` can then bind a const reference to `page.textLayer` rather than build a vector. It relies on that vector keeping the text layer's order, so `PageLines` must build it the same way `textLayerLines` did. An empty layer should still make `joined` return the detections unchanged. Every caller of the changed signatures must be updated, and so must whatever builds `PageLines` for a page. A test should check that the joined output is identical on a page with sideways paragraphs. It should also cover a page with no text-layer lines, and check that the cached median and tallest heights match what `medianHeight` and `tallest` compute directly.